The rule for which tag writes an IEC device accepts now lives in more than one place. There is the client-facing refusal check, there is the interface's dispatch on tag type, and there is the raw set point sender's own check on the value-write type. These can drift apart, so a write the client was told would go through might be dropped silently. One rule should answer the client and also build the command.

Today sendRawSetpoint reads m_settings.valueWriteType itself and returns false unless it is NormalizedSetpoint or ScaledSetpoint. HardDevice::writeRefusal repeats the same test with the literals 48 and 49, and IecInterface::writeTag switches on the tag type separately. Nothing ties the three together, so changing one would let the others accept or refuse differently. I am introducing a single WriteCommand writeCommand(tagType, settings) next to AppLayerSettings. writeRefusal and writeTag both go through it. Here in AppLayer, I replace the local type test with writeCommand(Tag::Int16, m_settings) != WriteCommand::RawSetpoint. I keep reading valueWriteType afterwards, because buildHeader still needs the ASDU type. That means including model/tag.h.

The behaviour of the guard should not change. Int16 maps to RawSetpoint only for types 48 and 49, and any other type still returns false before a header is built. A test should pin this down. Int16 with valueWriteType 48 or 49 is sent, and with any other type both sendRawSetpoint and writeRefusal refuse. The Int16 refusal message should still name the value-write type.